The main window owns the text editor, the search controller and the exchange controller. It also carries a Run…Handler and …CommandBuilt pair for each of them. That makes the window class bloated, and adding a command family means touching the window header. I want those controllers and their command dispatch kept out of the window class, with the command behaviour unchanged.

Today the exchange command table sits in an anonymous namespace, with a file-local alias for ExchangeController. TSDIAppForm::RunExchangeHandler checks exchange_ and then runs RunCommand. ExchangeCommandBuilt looks the handler up in the map. Search and edit follow the same pattern, and MakeEditor builds the editor, the search controller and the exchange controller as window members. I'm moving ownership into a separate class that holds the window, the editor, search and exchange. Its Run method tries each map in turn, and its Built method checks all three. The window keeps a single pointer to it.

That new class lives in another translation unit, so ExchangeHandlers has to leave the anonymous namespace and gain external linkage. It probably needs a declaration in a shared header. I'm moving the Controller alias inside the function so the name doesn't leak at namespace scope. The window-side run and built methods go away here. Callers such as RunHandler, and the test friend that reaches into the controllers, still need a look. A test should check that every exchange handler name is still reported as built and dispatches to the right controller method.